Two StrongSimulator objects can share one probability back-end. While one is computing, the other can start its own computation on that back-end, either from the first one's progress callback or from another thread. It then replaces the input state and mask the first run depends on. That second call should be refused with a clear error, and the first computation should finish correctly.

Today StrongSimulator::run holds a BusyScope on its own running_ flag, so re-entering the same simulator is refused. The run also works on its own copy of the simulator. But that copy still points at the same shared IProbBackend, whose input state and mask are mutable. A different simulator holding the same shared_ptr passes the simulator-level check and drives the back-end mid-run. Guarding each back-end setter would not work, because the hazard covers the whole sequence of set-and-compute calls. So I'm putting a BusyFlag on IProbBackend itself, exposed as computing(), and having run hold it alongside running_ for the whole computation.

The flag is a private member, and the defaulted copy operations copy it. To match the doc comment that a clone starts idle, BusyFlag's copy probably has to reset rather than copy state, which I still need to check. The simulator's guard is taken first, so re-entering the same simulator still gets the "simulator" message rather than the "back-end" one. A test should pin down three things. Two simulators sharing a back-end, with the second calling probs_svd from the first's callback, must get "StrongSimulator.probs_svd: the back-end is already running a computation". The first result must stay intact. A cloned back-end must be usable meanwhile.